When a search recurses into a directory tree whose data is not cached, the walk lists one directory at a time and waits on the device for each one. File reads already notice when they are waiting on the device and keep more reads in flight, but directory listings get no such help, so a cold tree walks slowly. The walk knows which subdirectories it will visit next, and the host should be able to use that to fetch those listings early. Directory reads should also count toward the judgment of whether reads are waiting on the device. What the walk sees must not change.

Today PosixFileSystem keeps waitScore, which goes up by kWaitStep, capped at kMaxWaitScore, when a file read had to wait and down by one when it did not. ReadsWaitForDevice reports true once the score reaches kWaitingScore. Only Read updates the score, and it does so inline in two branches. ReadDirectory opens the directory and loops over getdents64 into readBuffer, and it never adds anything to that judgment. So a walk that spends most of its time listing cold directories may never be seen as waiting. Even when it is, nothing fetches the next directories early.

First I pull the score update into NoteRead(bool waited) so that Read and ReadDirectory share it. For files there is a way to ask for cached data alone. For directories there is not, so I time the first getdents64 call, measured from just before the open. From my cost estimates, a cached small directory takes about 10 µs and a full buffer about 100 µs more. A small directory from the device takes 50 µs and up. So I count the read as waited when it takes more than 40 µs plus one microsecond per 512 bytes returned. I clamp got at zero so that an error or an empty result does not make the threshold smaller. Only the first block is timed, because later blocks run after the data has been pulled in.

For the hint I add a virtual ReadDirectoryAhead(const char*) to FileSystem that does nothing by default, so other hosts need no changes. The POSIX version returns early unless ReadsWaitForDevice is true. It resolves the drive path under stateMutex and maps it with HostPathOf. Then it queues the host path on a DirectoryReadAhead member. That member goes last in the class, so its threads stop before readBuffer and the other members are destroyed. Warming the kernel cache from another thread keeps the walk's own listing unchanged. Having ReadDirectory consume the worker's results directly would add shared state and ordering problems.

In VisitDirectories, after ListCurrentSubdirectories returns found, and only while reads wait, I take engine.pendingDirs.top(found) and hint the directories in reverse. The queue reads the newest hint first, so the directory the walk will take first has to be hinted last. I still need to confirm that top() exists on the pending stack and returns the directories in the order the walk will pop them. The check in the walker also avoids building the vector when reads are not waiting.

A test should check that a fake file system receives ReadDirectoryAhead calls for the subdirectories in reverse of visit order, and only when ReadsWaitForDevice is true. It should check that the listing results are the same with and without hints. It should check that NoteRead moves the score the way the old inline code did, including the cap and the floor at zero. Finally it should check that destroying the file system with hints still queued ends cleanly.